Two fault-spec parsers each split SEL:KIND[:ARG] text by hand, with slightly different rules. One rejects an empty argument after a second colon, and the other lets a lone ':' be the selector. Both also wrap the shared number parser in a local alias. The splitting should live in one shared place. Each parser should keep its own behaviour, so the two cannot drift further apart.

Today both ParseFaultSpec functions find the first ':' and take the selector before it. They split the rest at the next ':' into kind and argument. The programmer one starts its search at index 1 when the spec begins with ':' and is longer than one character, so ':' itself can be a selector. The other one fails with "empty argument" when the text after the second colon is empty. I will put one splitter into the shared fault text header, next to ParseFaultNumber. It takes an optional start offset and returns an empty optional when there is no first colon.

An empty argument and a missing argument both come out as an empty view. So the splitter also has to report whether a second colon was present, and the stricter parser can keep its error. I will drop both ParseNumber wrappers and call ParseFaultNumber directly. Tests should pin down ":" and "::busy"-style selectors, "X:kind:" rejected in one parser but not the other, and a spec with no colon.